The customer situation screen has side effects. It works by loading records into the store's shared "current record" slots, so showing a person's situation leaves those slots holding whatever it read last. It then has to re-read the person at the end to restore them. The tape charge shown on each line is taken from whatever tape happens to be loaded, not from the tape on that line. Re-rent renewals are written one by one with no grouping. I want reading a situation to leave shared state alone and each charge to come from its own tape. Renewals should be written together, and if they fail the user should be told while the rest of the grid still displays.

Today `readPerson` calls `records.readRecord` for the client or dependent and then reads the fields out of `records.client()` or `records.dependent()`. `tapeLine` and `statusPrefix` do the same for tapes through `records.tape()`. Every one of these reads replaces the store's shared buffer. That is why `showSituation` ends with a bare `readPerson(state, person)`: after the per-tape reads and the balance lookup, it puts the person's record back into the buffer for whoever comes next. It is also why `tapeLine` can call `currentTapeCharge(state)` with no tape argument. The charge comes from the tape sitting in the buffer, and it is right only because the read happened on the line just above.

That coupling is the real problem. Correctness depends on call order, and a read function cannot take a const `AppState`. I will switch the reads to value loads, `records.load<ClientRecord>`, `load<DependentRecord>` and `load<TapeRecord>`, which return a copy and leave the buffer alone. Then `readPerson`, `tapeLine` and `statusPrefix` can all take `const AppState&`. `tapeLine` will compute the charge with `tapeChargeOf(state, tape)` from the record it just loaded, not from ambient state. Once nothing here touches the buffer, the trailing re-read has no purpose and goes away.

I could keep the buffer and just re-read more carefully, but that only moves the ordering hazard around. The other counter screens are moving the same way. Return and Rental now go through `PersonAccount` and `withPerson`, and reservations load tapes by value. So the balance here also switches from `Account` to `PersonAccount`, and I need to include its header. The trailing re-read can only go if no caller still expects the person to be in the buffer after `showSituation` returns. The callers changed alongside this seem to have dropped that reliance, but any other caller of `showSituation` still needs a look.

`autoRenew` is the one step that writes, and it still needs the mutable `AppState`, so `showSituation` keeps its non-const signature. I will wrap that call in a `StoreTransaction` scope and commit right after it. All renewals for the person's tapes then land as one unit, and a failure is reported rather than leaving a partial write behind silently. The display must still go on, so the transaction scope covers only the renewal, and building the lines happens outside it. The order matters too: `readPerson` runs first and supplies `shown.fitas`, then renewals run, and only then does `tapeLine` load each tape. Loading after the commit means the grid sees any `DataBase` change a renewal made.

A few edge cases stay the same. A titular's dependents still come from `c.Dep` up to `depCount()`. A dependent's holder is still the `Titular` field. `statusPrefix` still compares today against `DataBase` plus `DiasBase` per tape. Loading by value means `c` is a copy, which is fine because the dependents are copied into `v.deps` before return.

Tests should check four things. The charge on each situation line must match that tape's own fields even when tapes with different pricing sit next to each other. Calling `showSituation` or `statusPrefix` must not change the store's current-record slots. A tape past its due date in re-rent mode must be renewed and stored, with the grid showing the renewed date. And a forced write failure during renewal must produce a message while the grid still lists every tape and the balance.